A fatal signal caught by the crash reporter is spooled and sent at the next start, but the report names only the exception type and mechanism. It has no trace of where the crash happened and no list of loaded modules. A developer reading it cannot tell which code failed. Crash reports should carry the failing thread's frames and the images those frames point into, so they can be symbolicated.

The probe test FatalSignalIsSpooledAndSentAtTheNextStart already kills a helper with a fatal signal and checks the event sent at the next run. It checks the exception type, that the mechanism is "signalhandler", and the timestamp length. Nothing there pins down a stack trace, because today the event has none. The signal path builds its report ahead of time in prepare_signal_reports, probably so that the handler itself allocates nothing. That path also needs to fill in frames and module info, and that part still needs a look. The event builder gets a stacktrace on the exception value and a top-level debug_meta.

In the test I want a claim that holds on any platform, so I won't demand named functions or a fixed frame count. I'll require that the frames array is a non-empty array. Then I find the image whose code_file ends in "/crash_probe" and parse its hex image_addr and its image_size. It must have a non-empty code_id, since without that the image can't be matched to its symbols. At least one frame's instruction_addr must fall inside [base, base+size). If the check fails, dumping debug_meta makes the cause readable.